Quick key taps are lost in the editor's dialogs and panels. When a key goes down and comes back up between two frames, which happens often with a fast tap on a real keyboard, the UI never sees it pressed. Enter, Escape or a shortcut like Ctrl+A then does nothing. Mouse clicks shorter than a frame already count, so keys should too. A tap should read as pressed for exactly one frame, with the modifiers that were held when it went down, and as released in the next frame. Keys that are held must stay held.

Right now `Ui::HandleEvent` copies each key event's modifiers into ImGui's io. Probably key state reaches `io.KeysDown` the same way, straight from each event. `NewFrame` only looks at mouse buttons: `mousePressed_` keeps a click down for one frame even if it was released before the frame. Keys have no such memory. With a down and an up in the same batch of events, ImGui sees only the final state and never registers a press. For Ctrl+A, Ctrl is also already up by then, so `KeyCtrl` reads false.

I'll follow the mouse approach. In `HandleEvent` I record each key's real state in `keysHeld_`. I queue the scancodes that went down in `keysPressed_`, and collect their modifiers in `tapMods_`. I also keep the last event's mods in `keyMods_`. The scancode has to be checked against both `io.KeysDown` and `SDL_NUM_SCANCODES` before any indexing. In `NewFrame`, a pressed key that ImGui doesn't already show as down is forced down and noted in `keysForced_`. In the next frame, the noted keys get their real state back from `keysHeld_`, so a key that is still held isn't dropped. I only overwrite the io modifier flags in a frame that forces keys, or in the frame right after one. In a forcing frame they are `keyMods_` OR `tapMods_`. In the frame after, they are plain `keyMods_`, so a tapped Ctrl doesn't stick. `ReleaseInput` has to clear all the new state along with the mouse state. The header needs `<vector>`.

The test should send the down and up events for Enter, Escape and Ctrl+A, then call one `NewFrame`. It should check `IsKeyPressed` and `KeyCtrl` in that frame, then check that both are false in the next frame. It should also check that a key left held stays down across several frames.